Saving a bitmap only works as PNG, BMP, PPM, JPEG or ICO. Asking to save to a name ending in .gif is rejected as an unknown format. GIF should be supported too, chosen by the .gif extension in any case. Colours must be kept exactly, never approximated, and a masked bitmap should come out with transparency, the same way icons keep the mask. When a bitmap has too many colours for an exact palette, saving should fail with a clear error rather than write a degraded image. A bitmap with a mask has one fewer slot available.

Today the only GIF writer is the test helper GifFile. It builds a palette by walking the pixels into a std::map from gdi::Pixel to index and collects the colours in order. Masked-out pixels get index 255 as the transparent entry. It guards the count with EXPECT_LE against 255. It then writes a GIF89a header with a full 256-entry global table, and adds a graphic control extension only when bmp.HasMask(). The image data is emitted as fixed nine-bit codes with a clear code every 200 pixels, which keeps the LZW table from ever needing ten-bit codes. The result is chunked into sub-blocks of at most 255 bytes. That is fine for feeding the readers in tests, but nothing in the library can produce a GIF, so SaveImageFile has no encoder to dispatch to for .gif.

I am adding a library encoder, EncodeGif, declared next to EncodeBmp. It writes a single-image GIF89a with an exact palette. It allows up to 256 colours, or 255 when the bitmap has a mask, because masked pixels need their own transparent index. Anything beyond that throws PictureError. SaveImageFile gains .gif, and its comment now says a GIF keeps the mask as transparency, like an icon. I can't simply lift the test helper into the library. It signals overflow through a gtest expectation rather than an exception. It also caps at 255 colours even without a mask and always reserves slot 255, so an unmasked 256-colour bitmap would be wrongly refused.

Once the library can encode, keeping a second hand-rolled encoder in the test utilities only risks the two drifting apart. So GifFile becomes a one-line call to pictures::EncodeGif. The <map> include then has no remaining user here and goes, and the helper's header comment drops the wording about frequent clear codes. It still promises at most 255 colours with a transparent index for masked pixels, which remains true for every bitmap the helper is given. If a test relied on the exact byte layout the old helper produced, it probably needs a look, since the library's LZW output may differ.

The edge cases sit at the palette limits. An unmasked bitmap with exactly 256 colours must succeed. The same bitmap with a mask must throw, as must any bitmap with 257 colours. A fully masked bitmap has zero opaque colours and should still encode. The transparent index must not collide with a real colour. Widths and heights go out as little-endian 16-bit fields, and data longer than 255 bytes has to be split into sub-blocks correctly.

Tests should round-trip TestPattern and a masked bitmap through EncodeGif and the existing GIF reader. They should check that pixels match exactly and that masked pixels come back transparent. They should pin the 256, 255-with-mask and 257 boundaries, including that the over-limit cases throw PictureError. They should also confirm that SaveImageFile accepts .gif and .GIF and writes a file that reads back identically.